Today, building a prepared interpolation table always builds the search ladders for every strictly increasing axis up front, as long as the summary could be allocated. On a large table that is used for only a few queries, this work (a full read of each axis) and its memory are wasted. We want a ladder to be made only once an axis has been queried enough for it to pay off. Memory accounting has to report ladders that appear later.

Tests also need a way to force the ladders into existence so that searches through them can be checked against the reference. That way must be callable on a const table.

Right now the Prepared constructor calls build on each strictly increasing axis's summary. When that succeeds, it calls build_ladder straight away. So every large prepared table pays for the ladder of each strictly increasing axis at construction, even when it will only ever be asked a handful of keys, or queried in one direction only. The Summary changes give me what I need to defer this. There is ladder_due(m, n), which counts queries against the axis and returns true once they reach a sixteenth of n. There is also a build_ladder that is claimed by compare-exchange and published with release ordering, so only one caller builds and the others keep using the summary alone.

Deferring means the constructor builds only the summaries. forward then checks xsummary_.ladder_due with src.size before driving, and inverse does the same with fsummary_. Each builds only when its own axis is strictly increasing. Because the trigger is per direction, a table used only forward never pays for the f ladder.

I could have kept the eager build behind a size threshold. But that still charges tables that never see enough queries, and the query count is the better signal. Since forward and inverse are const and may run on several workers, the summaries are already mutable. The atomic state means concurrent callers either build once or return early, and while a build is under way other threads search through the summary as before. A ladder that fails to allocate ends in the failed state, so ladder_due stops firing for it. Tables below Ladder::from never count.

Tests need deterministic coverage of both paths, so I am adding a const prepare_ladders(from) that builds whichever ladders apply, with from defaulting to Ladder<X>::from. The engine and prepared tests call it partway through with from set to 0, then rerun the same query shapes and compare with the reference.

summary_bytes now grows after construction, so the binding's memory accounting has to move out of fill_table into a helper. That helper re-runs after each forward and inverse call and reports only the newly added bytes as GC pressure. This is why host::track gains an added argument. The member comment should also point to Summary for how the ladder is handled.